A file dragged out of the phone's file table currently leaves its downloaded scratch copy behind after the drop. Nothing removes it until some later sweep of stale folders. That sweep judges staleness by dates, so a concurrent run can mistake another's folder for leftover. Separately, where the drag also offers direct save (X11), a drop target that is offered both a file path and direct save asks for the path first and gives up after a while. A large or slow download then simply fails. The scratch copy should go once the target has had time to copy it. A file that cannot come off the phone quickly should be offered through direct save alone.

Today `dropFinished` and the destructor only retract a fetch that is still running. A fetched file's scratch folder stays where it is. So does a folder made for the promised address while the drag moved, which no one ever asked for. Cleanup depends on a date-based sweep in the DragOut code, and a long download's folder has to be protected from that sweep through a set of running folders. Meanwhile `formats` returns both `text/uri-list` and `XdndDirectSave0` whenever a direct save address exists, whatever the file's size.

I want one place where the drop is considered over, a `settle` called from both `dropFinished` and the destructor. It should run once, guarded by a `settled` flag on the shared Fetch. If the fetch is still running, it retracts as before. If a path was fetched, the folder goes through `DragOut::removeAfterDrop`, giving the target a grace period rather than deleting at once. If only a folder was made and nothing was retracted, the folder is removed immediately through `DragOut::removeScratch`. Once settled, `promisedFile` must refuse to make a new folder, so a late request does not recreate scratch after cleanup.

For the format choice I don't want to guess inside the mime data. The constructor takes the rate downloads from the phone have reached, if any. A static `offeredFormats(size, rate)` asks `DragOut::fetchesQuickly` whether the uri-list can be served before a target gives up. Folders pass no size. Keeping this static lets the drag's caller decide up front, and `offersOnlyDirectSave` exposes the result, probably so the caller can tell the user that only direct-save targets will take the drag. `retrieveData` must check `hasFormat(uriList)` too, because some targets request types the drag never offered.

Elsewhere, the DragOut side needs per-folder holds and removal timers, which replace the running set and the date sweep. The mime data should probably include `<utility>` for `std::exchange`. Tests should pin down several things: settling twice does nothing, a fetched folder survives until the grace ends and is then gone, and an unasked promised folder goes at once. They should also check that a slow, large file is offered only direct save, that a quick one gets both formats, and that a uri-list request is refused when that format is not offered.